The reference tree screens, where users maintain hierarchical reference data, let one workstation rename or delete a node that another workstation has already changed or removed since it was loaded. The later write silently overwrites the earlier one. Renames and deletes should be refused when the record has changed since it was shown. The user should see the "changed by another user" message, and the tree should reload with the same node selected again if it still exists. This keeps concurrent edits from being lost.

Right now fillLevel reads each level into pairs of text and key, and only the key is stored on the item, under Qt::UserRole. Nothing records which version of the row the screen displayed. ReferenceTreeScreen's rename and delete therefore write by key alone and have no way to tell that another workstation has touched the row. The lifecycle module now has a row version (I_VERSION), a loadedRow helper that reads the key and version from the current dataset row, and claim, which throws StaleState when the version has moved on. The tree needs to carry the version for each node so the screen can claim it.

I'll store the version next to the key under Qt::UserRole + 1, with versionOf and setVersion accessors that mirror keyOf and setKey. The alternative is to re-query the version when the user acts, but that would only detect changes made after the click, not changes made since the screen was shown, so it misses the point. In fillLevel I'll call lifecycle::loadedRow for each dataset row before recursing. Recursion reuses the same dataset, which is exactly why the level is buffered first. The buffer becomes a list of QStringLists of text, key and version.

The screen also needs a way to find a node by key after it rebuilds the tree following a lost race. I'll add find, which walks a QTreeWidgetItemIterator from root(). Since root() is the iteration start, probably the root node itself gets checked too, and that is harmless. A node added in this session gets version "0" from the screen. After a rename the screen bumps the stored version locally. Tests should cover three cases: a rename or delete after another session's update raises StaleState; the tree reloads and reselects the node; a removed node leaves no selection.